The list of files in flight (temps and appends undone when a stop ends the process) has three problems. A child process between fork and exec inherits the list, so a stop or quick exit in the child deletes or truncates files that belong to its parent. Catching the stops is switched on from inside a held step, which on Windows can deadlock with the console's handler. And the check for whether a stop undid a write can answer while another thread's stop is still in the middle of undoing it. Undo should touch only the current process's own files, and the undone check should be reliable.

Right now `take` calls `detail::use_stops(files_user)` just before it marks the slot live, and `untrack` calls `leave_stops` once it frees a slot. `take` runs inside a `stops_held` step, for example the exclusive create in `replacing_writer::open`. The header now says use_stops must never be called inside such a step, because on Windows the console may hold its handler list while our handler waits for that step to end. So I am taking the stops bookkeeping out of this file entirely. Each writer will call use_stops before its first step and leave_stops after its last. The replacing writer tracks this with a flag, and every other caller of `track_temp` and `track_append` needs the same check.

For fork, I am storing `detail::process_id()` in each slot at `take`. In `undo_in_flight`, once the CAS has moved a slot to busy, a slot with a different owner goes back to live and is left alone. Restoring it, rather than freeing it, leaves the child's copy exactly as it was. Comparing pids seems simpler than hooking fork with an atfork handler, and it still works when the child never runs any of our code.

`undone` used to compare the state once, so a slot in busy (a stop undoing it on another thread) looked not undone, and a commit could go ahead and rename. I am pulling the yield loop out of `untrack` into `settled_state`, and both functions will use it. A stop on the same thread has always finished its work before the writer continues, so the loop cannot spin on itself. `untrack` will also return whether the slot it freed had been undone, so callers can tell. Tests should cover three cases: a forked child raising a stop leaves the parent's temp file and append length untouched; `undone` reports true when a stop on another thread undoes the slot; and `untrack` returns true after an undo and false for a free or out-of-range index.